Under a tolerance comparison such as the weld's within-EPSILON test, sorting has no single correct answer. The result depends on exactly which exchanges the sort makes, and the weld's output depends on that result. quickSort is being reworked for speed, and the reference weld that is meant to check the real weld calls the same quickSort, so a drift in order would go unnoticed. A frozen plain form of the sort is wanted as the standard. The optimized quickSort must match it exactly, in both keys and payload, with a separate payload and with none.

Right now, the reference weld sorts its records with the production quickSort from core/Sort.h. That was harmless while quickSort stayed simple. Now its insertion pass is going to hold a key aside and move others over it, with payload helpers that take, move and put back entries in step, instead of exchanging. The parallel sort is also gaining leaves that sort whole ranges. If any of that changed the final order, the reference weld would change with it, and the comparison between the two welds would still pass. So I am moving the plain algorithm into support/ReferenceSort.h as reference::quickSort, and pointing the reference weld at it. That makes it a fixed standard rather than a mirror.

Since the reference is now separate, I need a test that ties quickSort to it directly. Checking that the output is sorted, or comparing against std::sort, is no use here. Under a comparison that isn't transitive, "sorted" is not well defined. What the weld relies on is the exact sequence of moves. The only meaningful check is position-by-position equality with the plain form, on keys and on payload.

For the keys, I'll use a float value plus an origin index, with a "before" relation that holds only when a is less than b by more than the tolerance of 1.0. Three shapes of input:
- Uniform values over a span of a quarter of the tolerance per key, so most neighbours fall within the tolerance of each other and chain.
- Values drawn from four integers, which adjacent ones chain within the tolerance.
- middleLargestKeys scaled by 1.5 plus jitter inside the tolerance. This drives partitioning into the case where the depth budget runs out and the heap sort finishes the range, so that path is compared too.

The counts cluster just above and below the low thirties and the high sixties to straddle the insertion-sort cutoff. There are also larger ranges that partition many times, and the whole set runs over 40 seeds.

Each case runs three sorts: the reference with an identity payload, quickSort with the same payload, and quickSort with SortNoPayload. The last one matters because the payload-free path now has its own take, move and put overloads, and it must make the same moves. I'll compare origins and payloads at every position with ASSERT_EQ and a position message, under a SCOPED_TRACE giving seed, count and shape, so a failure points straight at the input that caused it.